The denoise benchmarks only measure at whatever thread setting happens to be active. We cannot see how DenoiseFast, DenoiseFull and FineDenoise (fast and full) scale from a single thread to one thread per core, so we cannot tell whether their parallel paths are paying off. Other operations in the benchmark suite are being measured both ways. The denoise benchmarks should report each case twice, on one thread and on one thread per core, so the results line up with the rest of the suite and regressions in parallel speed-up show up.

Right now BM_DenoiseFast and BM_DenoiseFull take no arguments. BM_FineDenoise takes a single argument, where 0 means fast and 1 means full, and reads it from state.range(0). The full variants of both benchmarks run for one iteration only. All of them go through RunOnCopy. The shared header is gaining ThreadCounts, a list holding 1 and 0, where 0 means one thread per core. It also gains UseThreads, which sets the thread count from state.range(0), and RunOnCopy will call it. So the thread count has to be the first argument of every benchmark that uses RunOnCopy. Without it, state.range(0) would return nothing useful, or in FineDenoise's case would read the fast/full flag as the thread count.

I'll register DenoiseFast and DenoiseFull with ArgsProduct over ThreadCounts. I'll keep Iterations(1) on the full one because it is expensive. For FineDenoise I could fold the mode into one ArgsProduct with {0, 1}. But the full mode needs Iterations(1) and the fast mode doesn't, so I'll keep two registrations, one using {ThreadCounts, {0}} and one using {ThreadCounts, {1}}. The mode then moves to state.range(1), and the argument comment has to say so.

The edge case is argument order. The thread count must come first in every ArgsProduct, since that position is what UseThreads reads. A quick check is to list the benchmarks and confirm the names carry both thread values. Each denoise case should appear twice, and FineDenoise's full variant should still run only once per thread setting.